The table of cases for the "last day of the month" schedule has grown beyond what the scheduler itself decides. Several rows check the calendar's leap-year rules instead. Trim the table to the cases that pin down the scheduler's behaviour, so it stays short and focused.

The data-driven test feeds the matcher a weekday mask, a month mask, a mode and a timestamp, then expects a yes or no. For the Last mode it already checks these cases: 31 January matches and 30 January does not. In 2024, 28 February does not match and 29 February does. 30 April matches, and a month outside the mask does not. Beyond those, there is 28 February 2023 and two century rows, 1900 and 2000. Those rows only hold if the day count for February follows the full Gregorian rule. That is probably work the matcher hands to the date type rather than logic of its own. So they test the calendar, not the schedule.

I will drop those three rows and keep the 2024 pair, which still shows that the last day comes from the actual month length and not a fixed 28. I will keep the negative row for a month outside the chosen set. What the remaining table must still pin down is that the mode matches only the final day of a chosen month, including a 29-day February. Whether non-leap February needs its own row is worth a second look.